Several tests script the same answers to the commit prompt, copied word for word: Yes to save, the "実行中" progress dialog, Yes to look again, and the table-pick dialog with its query. That includes the find-and-replace undo test. The sequence should be written once and shared, so that a change to the commit flow means editing one place.

In the find-and-replace test that undoes a replace-all and then commits, I currently queue four expectations by hand before answering the menu with ID_FILE_COMMIT. They are AnswerBox(IDYES), ExpectDialog for "実行中", another AnswerBox(IDYES), and ExpectDialog for "テーブル選択(検索条件設定)", whose callback runs ExpectQuery and advances 10. The end-to-end test and the split-screenshot helper carry the identical block. The shared test header next to ExpectQuery is the natural home for a helper, so I'm adding ExpectCommitAndLookAgain there and calling it in all three places. Its comment names the prompt it answers.

A fixture method would not reach the screenshot helper, which is not a test fixture and calls through the apptest namespace, so a free inline function is the right form. The order of the answers must not change, and the call has to come before AnswerMenu(ID_FILE_COMMIT) and the F10 key, just as it does now. The test's existing check that the names end up swapped still has to pass with no change in behaviour.